The import plugin that writes K-data into ClickHouse keeps its own private copy of the "select count()" helper. It also defines the plugin's exported factory entry point at the bottom of the same source file that does the import work. Other ClickHouse plugins need the same count logic, and the copies can drift apart. The count helper should come from the shared ClickHouse driver code. The factory export should not be mixed into the importer's implementation file. The existence checks for markets and stock types must behave exactly as they do now.

Right now the file has a local `selectCount(const ConnectPtr&, const std::string&)`. It runs the query through `conn->select` and, from any block that has rows, reads row 0 of column 0 when that column is UInt64. It returns 0 when no rows arrive. Two callers use it: `addMarket` and `addStockType`. Each skips the insert when the count is nonzero. Since the shared `common_clickhouse/ClickHouseDriverKit.h` is the natural place for a helper like this, I'll include that header, delete the local copy, and call the shared version. Its signature probably takes the connection by reference rather than the smart pointer, so the call sites dereference `conn`. I need to confirm that the shared version keeps the same semantics: UInt64 from column 0, row 0, and 0 for an empty result. If it silently returned something else for an empty block, every market or type check would change behaviour.

I could leave a thin local wrapper around the shared helper. That would only keep the duplicate name alive, so calling it directly is cleaner. In `addMarket` I'll pull the SQL into a named string first because the formatted call got long. The `addStockType` query keeps comparing against the `int32_t` stored value. That matters because the column is Int32, and a type above 2^31-1 is stored negative.

The `extern "C" createPlugin` factory also goes out of this file. Something else has to provide it, probably a small dedicated entry-point source, or the plugin can't be loaded. I need to check the build lists that file, and that it still catches exceptions and returns nullptr on failure. A test should insert a market twice and see one row. It should do the same with a stock type above 2^31-1. It should also check that an empty table reports zero, and that the loader can still find `createPlugin`.